In the text editor, word and line movement, word selection, and word-wise backspace and delete can leave the caret or a selection edge inside a grapheme cluster. For example, with "23🏽 x", pressing word-right from the start stops between the digit and the skin-tone modifier. The cluster is split, later edits can corrupt it, and the caret is drawn in a position that does not exist. Every caret position and every edit range these operations produce should land on a cluster boundary, so that clusters always stay whole.

Today `move` assigns `to` straight to `caret_` for word and line moves. Up/Down take whatever `layout_.move_lines` returns. `select_word_at` uses the raw end from `word_at`. Word-wise `backspace` and `del` use `prev_word_start` and `next_word_end` unchecked. The word finder probably works on word-break rules, not clusters, so a word can end after "23" while the 🏽 joins the 3 into one cluster. The offset it returns then sits mid-cluster. There is already `boundary(i)`, which snaps back to the cluster start at or before `i` (via `prev_cursor`). Only character steps such as `next_cursor` and `backspace_from` already respect clusters.

Snapping everything back with `boundary` would be wrong for forward motion. Word-right in "23🏽 x" would snap back to 1 and the caret would never get past the cluster. So I'm adding `forward(i)`: it syncs, clamps `i` to `text_.size()`, and returns `i` if `is_cursor_position(i)`, else `next_cursor(i)`. In `move`, the direction decides: if `to >= caret_` use `forward`, otherwise `boundary`. Moving right goes past the cluster and moving left goes back to its start. Up/Down keep `boundary`, since a vertical move has no forward sense. Word backspace snaps back, word delete snaps forward, and a word selection's end goes forward. All of these widen the range to cover the whole cluster rather than shrink it. Equal positions fall into the `forward` branch, which is harmless because a boundary stays where it is.

The test should check that word-right from 0 in "23\U0001F3FD x" lands at byte 6, just past the modifier, and that the text is unchanged. A harness tweak that registers editable boxes in `items_` every frame, not only on read-back, rides along separately.